A few statements in the result dialog code are long one-liners. One invalidates the main window after the dialog closes on cancel. Another builds the parameter-dialog field reader for CSV export. Both run past the line width the rest of the code keeps to, which makes them hard to read and to diff. They should be wrapped to fit that width, with no change in behaviour.

In `ResultDialogWindow::onCommand`, the `IDCANCEL` branch ends the dialog. It then, on one line, checks `estimationWindows().mainWindow` and calls `InvalidateRect` so the map redraws its markers. In `onCsv`, the `Win32DialogFields` constructor call holds a whole ternary: it passes `paramDialog` only when `paramDialogOpen == 1` and nullptr otherwise. Both lines are simply too long. I only break them: the `InvalidateRect` call moves onto its own indented line under the `if`, and the constructor argument moves to a continuation line.

I don't add braces or pull the ternary into a local variable, because that would be more than a reflow and is harder to check by eye. The same long `if` form appears in the keyboard filter hook that posts `IDM_REOPEN_CASE`, so I wrap that one the same way for consistency. No test is needed beyond building cleanly. Behaviour, including the nullptr case when the parameter dialog is closed, stays the same.